Each time the program starts, the image list is empty, so anyone who works with the same set of images across sessions has to add all the files again. I want an option in the configuration dialog's General page that keeps the image list from one run to the next. When it is switched on, the list that was open at exit should come back at the next start. When it is off, the program should behave as it does now.

The configuration form's General page has rename and existing-file settings plus the "Include Subfolders with Added Folder" checkbox. All of them round-trip through RunOptions: Load reads them from ConfigIni() and Store writes them back with StoreRunOptions. I am adding a second checkbox beside m_checkBox1 and declaring its member in the header. I am not folding it into RunOptions. Its setting belongs to the main window's start and close, not to a run, so it gets its own helpers in a new remembered_list header: RememberListOption reads the flag and StoreRememberListOption writes it to the same ini. The form loads and stores the flag next to the run options, which means Cancel leaves it untouched just as it does the others.

The main window does the actual work. In FormCreate, when the option is on, it restores the remembered entries from the config folder through a new ImageListPanel::RestoreEntries, which skips an empty list. In FormClose, KeepList receives the current entries together with the flag, so it can probably drop a stale list when the option is off. A FileError raised at close is shown to the user, but the window still closes. An unreadable ini at start leaves the list empty. Tests should pin down that the flag round-trips, that the entries come back unchanged, and that switching the option off clears the kept list.